The X11 helper sources do not match the project's formatting conventions. Qt headers sit above the standard library includes, and some long calls are wrapped for a wider line limit than the rest of the code uses. The files should be brought into line so that formatter checks stay clean and future edits produce small, readable diffs.

In this file, QGuiApplication is included before algorithm, cstdlib and cstring. The convention I am following puts standard headers first, then Qt in its own block after a blank line. The other mismatch is in IsXSupportedByWindowManager. The call that builds the supported list from _NET_SUPPORTED on the root window is broken after the equals sign, and the long XReadList argument list is left on one continuation line that runs past the limit the other files now keep to. Wrapping after the opening parenthesis keeps the declaration on the first line and the arguments on an indented second line. The neighbouring X11 files need the same kind of reflow, with continuation arguments aligned under the open parenthesis or brace.

Nothing in this file changes in behaviour. The includes are the same set, and the function still returns false for XCB_ATOM_NONE and otherwise searches the supported list. I am keeping this file's edit strictly cosmetic so that any logic change elsewhere stays easy to review on its own. There is nothing new to test here. The build should still compile with and without NIMO_HAVE_XCB, and the formatter, probably run in check mode, should report no remaining differences.